Several expressions in the lane-sight code, the satellite walk, and the vector-sight test are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others break where a tidier split would fit. They should be reformatted to the project's style, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In the test that compares lanes against the one-target functions, the shadow margin is written as VecAngle(sunDir, nadir) minus the sum of two ArcSin semi-angle terms. The break sits after the plus, leaving the first ArcSin on the subtraction's line and the second ArcSin hanging under it. The formatter wants the subtraction on its own line and the parenthesised sum of both ArcSin terms on the next, since that sum fits on one line. The same kind of drift shows up elsewhere. In LaneSightLanes, the zenith sum can be split more tidily, and sunAngle fits on one line. In TSatelliteWalk::Certain, several assignments run too long and need wrapping, and in IdleSecondsInPass the seconds assignment can be split more tidily.

This is whitespace only. No operands, order of evaluation or parentheses move, so the floating-point results are the same. That matters because the test checks shadowMargin against the scalar margin within kAngleRad, and it checks the sign against EclipseState. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should come back clean.